The standalone self-test checks in the PSD export tests and the Brevane tests each build their own private XDG environment for the child program, and they do it differently. One uses a raw POSIX chmod through <sys/stat.h> and ignores the result. The other uses Qt permissions and checks them. This setup should live in one shared place, with failures reported the same way, so the tests stay consistent and portable.

Right now, programSelfTestChecksTheWorker starts from the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it creates a lower-cased folder under root and calls ::chmod(..., 0700) without checking the result. It then points the variable at that folder. tst_Brevane::programSelfTest does the same, but uses QFile::setPermissions with owner-only bits and wraps it in QVERIFY. Two copies have already drifted apart, and the chmod path drags in <sys/stat.h>, which may not exist on every platform.

I'll move this into one helper in a new ChildEnvironment header, probably named privateXdgEnvironment(root, &environment), which returns a bool so each caller can keep QVERIFY. Both tests then start from an empty QProcessEnvironment and let the helper fill it. That means the helper has to start from the system environment itself, or the child loses PATH and similar variables. I'll make it return false if any mkpath or permission change fails, and a test should pin that down. With chmod gone, the <sys/stat.h> include goes too. The PsdTestWriter put and packBits sharing is separate tidying that lands alongside this.